The tabbed page test's helper probe page shares its name with a probe used elsewhere in the tests, which can clash when test sources end up in the same translation unit or pick up a shared declaration. The tabbed page tests should build cleanly alongside the others, with unchanged behaviour.

The test defines a small TPage subclass, TfmProbe, inside an anonymous namespace. It records UpdatePage and UpdateObject calls into the shared calls vector, and the TabbedPageTest fixture adds three of them, named A, B and C, to group. The anonymous namespace only separates names across translation units. If another test also calls its probe TfmProbe and the sources are compiled together, for example in a unity build, or if a common test header starts declaring that name, the two definitions collide. I still need to look at how the test target is built to confirm which of these applies.

Renaming the class to something tied to this file, TfmTabProbe, is the smallest fix. It leaves the probe's behaviour, the call strings and the fixture's setup untouched. I could wrap the file in its own named namespace instead, but that changes more than needed. The rename touches only the class, its constructor and the three AddPage calls in SetUp. I also need to check that nothing else in this file still refers to the old name. The existing assertions on calls stay valid, so no new test is needed.